When `mirabo-cli` runs or compiles a script file that does not exist, it exits with the runtime-error code, as if the script had started and then failed. A missing file is bad input and should exit with the general failure code, still printing "no such script file". Callers can then tell a missing file from a script that broke.

Today `cmdRun` calls `loadData()` and then `loadScriptFile(o.scriptFile)`. `cmdCompile` goes straight to `loadScriptFile`. When the file is absent, the failure probably surfaces in the engine's `RunOutcome` and is mapped by `exitCodeOf`, which yields `kExitRuntimeError`; the existing test expects exactly that for the "nofile" case. I could special-case the outcome inside `exitCodeOf`, but that would mean parsing the engine's error to tell file errors from script errors. Checking up front with `std::filesystem::is_regular_file` is simpler and keeps the engine untouched. I use the `error_code` overload so a stat failure counts as missing instead of throwing. In `cmdRun` the check also goes before `loadData()`, so no data loading happens for a path that can't run.

Edge cases: a directory path, or a path that can't be stat'ed, also counts as missing. A file that exists but can't be read still goes through the engine as before. Both commands share one helper that prints "mirabo-cli: no such script file: <path>". The "nofile" test case changes to expect `kExitFailure` with "no such script file" in stderr. A compile case would be worth adding too.